The offscreen demo host lives under the demo directory, and platform headers sit flat in platform/. That mixes host code with demo logic and blurs graphics and audio concerns. Move the offscreen host into its own hosts area, group the platform headers by subsystem, and give the opener a name that says it opens the demo.

This startup test includes "demo/offscreen_demo.h" and "platform/gl.h", and its SetUp fixture calls OpenOffscreen(160, 120, &why) before making a temp directory from "/tmp/kelvane-startup-XXXXXX". With the offscreen host moving to hosts/offscreen and gl.h moving to platform/graphics, the old include paths will stop resolving. The opener is also being renamed to OpenDemoOffscreen, which matches StartDemoOffscreen and reads as demo-specific rather than as a generic platform call. So this file only needs its two include paths and its one call updated. The call keeps the same arguments and the same failure reporting through `why`.

The other callers need the same treatment: the row-frames tool, the rig helper, the capture code and the test rig header. The capture code also loses SkipFrames, which needs a check for remaining callers. The remaining includes here ("assets/textures.h", "demo/demo.h", "platform/platform.h") stay as they are. No new test is needed. The existing startup tests passing under the new build layout is the check.